The paint routine in CKelBox is not laid out the way the project's formatter wants. Several statements are wrapped at a narrower width than the configured limit, so running the formatter rewrites the function and leaves a noisy, unrelated diff behind. Reformat the code to match the formatter's output, with no change at all to what gets drawn.

CKelBox::paintEvent works out the viewport rectangle from layout.rect and decides whether to draw it. It does so only if the rectangle is not empty, a map exists and m_renderer.EnsureViewport succeeds with the wall set's palette. If not, it fills the whole contents area with kGray. Otherwise it fills four gray bands above, below, left and right of the view and then draws the enlarged palette image at the view's top-left. Some of these statements break lines earlier than they need to. That is probably because they were written for a narrower column limit than the one now set. The formatter therefore rewrites them every time it runs.

I am going to let the formatter's layout stand rather than tidy by hand. Joining the showView condition onto one line and rewrapping the top, left and right fillRect calls is exactly what it produces. The bottom band's call stays as it is because it still needs the wider wrap. The arguments, their order and the gray colour all stay the same, and so do the early return and the drawImage call, so the output is identical. No other code needs to change for this. A test should only need to check that the formatter reports no further changes and that the existing rendering behaviour stays the same.